The clean-up test that feeds a null in any of the first four arguments only checks that the call is refused. It never starts the core first, so it cannot show that a refused clean-up leaves a running core alone. Please have the test prove that after such a refusal the core is still running and can then be cleaned up normally.

Today the CleanUpChecks test builds a LifecycleEnv and calls clean-up with nulls without starting up first. It asserts that SystemCleanUpCall and PreInstallCleanUpCheck are never invoked, that "NULL  parameter received." is logged three times at AG_LOG_PROGRESS, and that "Before setting cleanup event." never appears. Against a core that was never started, "without touching state" means little, because there is no state to disturb. The useful guarantee is that a refused clean-up does not tear down or signal a live core.

So I start the core with StartUpForTest and assert it returns 1, dumping the log on failure. After the null calls I check through GetCoreState that installStatusThread is still non-null and that cleanupEvent has not been set. A real CleanUpForTest must then return 1. Before that call I clear the mock expectations with Mock::VerifyAndClearExpectations on env.system and env.preinst. The Times(0) expectations would otherwise flag the legitimate clean-up calls, and clearing also leaves the environment tidy. The test name changes to match. Whether the full clean-up needs further expectations on those mocks still needs a look.